When one of our entry windows is not the active window, keys that reach it with Tab, Shift+Tab or Enter can leave a box, the identifier combo or a list without the entry being checked, coloured or taken. This happens because Qt moves the focus of an inactive window without sending focus events. Leaving an entry should behave the same whether or not the window is active. We need tests that drive this case reliably.

The form checks and takes an entry when the control loses focus. In a window that is not the active one, Qt moves the focus with no focus events. So a Tab or Enter there skips the check: a bad value keeps its colour, and a chosen sub-area or alternate is never taken. The fix belongs in the form's key and focus handling, and I still need to look at how the form watches edits. First I need a way for tests to reproduce the inactive window. In the shared test driver I add a helper. It shows another widget, makes it the active window with QApplication::setActiveWindow, and waits with qWaitForWindowActive.

The helper returns false unless the other window became active and the form is no longer active. Otherwise, on a platform that ignores activation, the tests would silently run in the active case. The tests should pin down a few things. Tab should colour a box as Enter does, both active and not. Tab should take the typed identifier in the combo. Leaving the TC sub-area list with Enter or Tab should still choose the sub-area.